Some pages draw their content by script a moment after their load event, for example behind a loading screen or a fade-in. A batch run captures them right at load and produces thumbnails that are one flat colour. What is wanted is for a page whose capture comes out almost one colour to get one short second chance, so that late content shows up in its thumbnail. A page that stays one colour even then should still count as ok, but be marked blank in the report and in the command-line output, so users can tell empty thumbnails apart from real ones.

Today the run engine captures a slot as soon as it is ready. CaptureReady takes each ready slot, calls CaptureRow, and passes the result straight to Finish. Nothing looks at what the picture shows, so a page that paints a little after its load event is saved as a flat image and counted ok. The browser host now records whether the latest successful capture was almost one colour, and the row result carries a blank flag. The engine has to act on that flag.

I give each slot a second single-shot timer, retake, plus a retaken flag. When a capture is ok and blank, the slot has not been retaken yet, and no stop is under way, I set retaken, start the timer for a fixed pause, and skip Finish. When the timer fires, the slot goes back onto m_ready and CaptureReady runs again. If the second capture is still blank, it finishes with blank set. I do not reload the page or poll again and again, because one more try bounds the extra time per row and costs nothing for pages that are fine. The timeout handler returns at once when the slot's row is below zero, and Run stops retake together with bound, so a timer left over from a run that was stopped cannot push a stale slot into the next run. StartNext clears retaken for each new row. While stopping, a blank result finishes right away instead of waiting.

The command line adds a note for blank rows, and the report needs a blank field. A test should use a page that paints red about 1.1 seconds after load: its thumbnail must come out red and it must not be marked blank. A plain white page must stay white and be marked blank, both in the report line and in the output line.